On the cloud homework list, a synchronous classroom task's card needs to open the work detail screen when its detail button is tapped. The detail screen must receive the same request keys the list used for that task, such as the publisher's user id and the student id. Today nothing confirms that this navigation happens or that the keys reach the detail screen intact. If they drift, the detail can load the wrong work.

The classroom-task test already checks that the list's request parameters carry pubUserId "10001" and the current student id, then takes a screenshot. It stops there. The step a user actually takes next, tapping the card to see the work, is never exercised. I want the detail screen's param() to equal that same parameter object, so the list and the detail agree on which work is meant. Comparing the whole object is stricter than picking out fields, and it catches a key that is dropped or renamed along the way. The card may need to build or pass its parameters so the detail controller can expose them. That part still needs a look.

In the test I take the cell at row {1, 0}. The card shows either checkDetail or startLearn depending on the task's state, so I tap whichever one is visible. Hard-coding one button would break the test when the fixture's state changes. After tapping, I advance the run loop once so the push completes. Then I check that the navigation controller's top view controller casts to ZVWorkDetailViewController, and I assert it is non-null before comparing params. This needs the navigation controller and detail controller headers.